Today the unpacker writes whatever an archive's directory describes. An archive whose members share the same stored data gets that data unpacked again for every member that points at it. An archive whose declared sizes exceed the free space fills the disk partway through. I want both kinds of archive refused, with a clear message, before any file is written. The caller should also be able to choose which members to unpack, and set how much space must stay free. A directory that cannot be read should leave the component reporting an invalid archive.

Right now `ExtractFiles` checks that the base directory is writable with an inline `mkstemp` probe. It opens the target directory and hands a copy of the whole directory, `m_directory.Entries`, to `TZipExtractEngine::Run`. Nothing looks at how the members sit in the archive or what they add up to before the engine starts writing. Two members whose data ranges overlap are each decompressed in full. A set of members whose `UncomprSize` values add up to more than the disk holds runs until a write fails. By then files are already on the disk.

Both problems can be detected from the central directory alone, so I want one gate, `LayoutAcceptable`, that runs after the archive is opened and before the engine is built. For overlap I call a `MembersOverlap` helper over `m_directory.Entries` and `CentralStart`. I pass the full directory rather than the filtered set, so the verdict on the archive does not depend on what the caller selected. For space I sum `UncomprSize` over the selected members, because only those get written. I compare that sum with `FreeDiskSpace(baseDir)` minus a reserve `MinFreeSpace`, which defaults to `DiskSpaceReserve`, the same default the web getter now takes. Checking declared sizes is only meaningful if the engine never writes more than a member declares. I am relying on that, and I say so in the comment. I considered checking space per file inside the engine. I rejected it because it would still leave a half-unpacked directory behind.

The arithmetic needs care. `FreeDiskSpace` returns -1 when the volume cannot be queried. In that case I skip the space test rather than refuse, since refusing would break extraction wherever storage information is unavailable. I test `free < MinFreeSpace` before computing `free - MinFreeSpace`, so the subtraction never goes negative before the cast to `uint64_t`. On failure I call `Fail` with `NoDiskSpace` and put the base directory into the `%s` slot, or with `OverlappingMembers`, then return 0. The errno-style return is kept for the case where the base directory is not writable.

Member selection comes from an `ExtractFilter` callback, where an empty filter means every member. The selected list is built once and serves two purposes: it feeds the space sum, and it is the snapshot the engine runs over. Building it before the events are pumped keeps the existing guarantee that the directory cannot change under the engine.

Some supporting pieces move or change with this. The probe and the `strerror` text move into `TExtractDir` as `ProbeWritable` and `ErrorText`, and `TExtractDir::Open` returns an error code instead of a bool. That removes the raw POSIX includes from this file. The base path is now built with `AddBackslash` over native separators. `ProbeWritable` adds its own slash, which gives a doubled separator that should be harmless on POSIX. In `ReadDirectory`, an archive that cannot be opened still shows the `FileOpenError` message, but it now records `NotValidZip` through `Fail`. It has no end record either, so that is the state it should report, and the file name stays set. I still need to confirm that `MembersOverlap`, `FreeDiskSpace` and the two new message IDs exist, and that the header exposes the filter and reserve through `TZipUnpacker`.

Tests should cover several cases. An archive with two entries sharing one local data range must fail with `OverlappingMembers` and leave the base directory untouched. An archive whose declared total exceeds free space minus the reserve must fail with `NoDiskSpace` and write nothing. The same archive must pass once the filter excludes the large member. When free space is unknown, extraction must proceed. An unopenable archive must end in `NotValidZip`. The unwritable-directory message must still carry the hex code and the system text.